When the module sends an unsolicited notice while a request is outstanding, the tool takes that notice as the reply. It then fails with "not the reply asked for" or reports a bad reply. If the device is unplugged or hangs up, the tool gives a generic write failure or a misleading timeout. Ctrl+C during a wait is not handled as an interruption either.

Exchanges should wait for the frame that actually answers the request and report any notices that arrive in the meantime. A hang-up should be reported clearly. Ctrl+C should end cleanly. Monitor and the link test should survive or summarise these events.

Today `Session::exchange` discards whatever is pending, writes the request, and asks `m_link.awaitBlock` for one block until the timeout. Whatever block arrives is the reply. `request` then compares its dispatch code with `expectedReplyTo` and throws "not the reply asked for" on a mismatch. That is the root of the trouble. The module can emit notices on its own, and a notice landing between write and reply is taken as the answer and turned into a failure. The discard at the start also throws away notices that arrived between exchanges, so the user never sees them. A failed `Write` is reported as "could not be written" even when the real cause is that the device hung up.

I want the link to read in frames and mark each one as unsolicited or not. `exchange` then loops over `awaitFrame` until it gets a frame that `answers` the request. A notice never answers. With a known expected reply, a frame with a good check must carry the expected dispatch code. A frame with a bad check is still taken, so `kBadCheck` keeps its meaning. With no known shape, the first non-notice frame wins. Since matching now happens inside the loop, the dispatch-code check in `request` goes away and `kReply` simply returns.

I could keep `awaitBlock` and filter afterwards, but the time budget would then be spent per block rather than against one deadline. So I keep a single deadline of `written + m_timeout` across every frame.

Notices need an outlet. I give `Session` a replaceable handler, `onNotice`. By default it prints one line to standard error with `describeFrames`, and prints nothing with `--json`, because standard output there holds one document. The frames returned by `startExchange`, which replaces `discardPending`, go through the same handler, so notices that came between exchanges are reported rather than silently dropped. The link test counts notices through this hook and adds the count to its summary.

The wait can end four ways: arrived, timeout, interrupted, lost. If Ctrl+C came before the write, I throw `Interrupted(false)` and send nothing. Once the request is out, I throw `Interrupted(true)`. If `Write` fails, I ask the link whether it saw a hang-up, waiting up to `kHangUpNotice` because the reader notices at once. If it did, I throw `lost()`, which reads "<port> lost: the device hung up" with `kExitPort`. Otherwise the old write failure stays. `noReply` now adds how many noise bytes were skipped when there were any; it stops being const because it asks the link.

Monitor with follow needs to reopen after a hang-up. So the constructor keeps the options and parity, `open()` picks a COM number or a path, and `reopen()` closes, forgets the loss, and opens again. The reading mode becomes a constructor argument, frames by default and blocks for monitor. Keeping `m_options` as a reference assumes the options outlive the session, which holds for the callers I know.

Tests should pin down these cases. A notice arriving before the reply is reported and skipped, and the reply is still returned with its round trip measured to that frame. A good-check frame with the wrong dispatch code is skipped until timeout. A bad-check frame is returned as `kBadCheck`. A hang-up during the wait or the write yields the lost failure. Ctrl+C before the write sends nothing. With `--json`, nothing about notices is written by the default handler.